The web page's practice news is assembled here on its own, from the practice state and the game, separately from how the desktop draws the sign strip below the play area. The two readings can drift apart, leaving the page showing pause, speed, map, hint or level counters different from the desktop. The page should report exactly what the desktop strip shows, read once in one place.

Right now readNews pulls paused, slowness and map straight from game.time, the hint sign and key from practice.hint, and calls a local levelNews template for level1Screen or level2Screen to copy count, waitingPose, the samePose guarded by sameFrames, and the transbot size and currentShape. The desktop strip builds the same facts somewhere else, so there are two parallel readings of the same state, and any rule change, such as when samePose counts as -1, has to be made twice. I will have the practice mode return one picture of the strip, a signsPicture from practice->signs(game.all, screen, game.time), and fill every news field from it. That lets me delete levelNews and the screen branching here, so the per-level choice and the sameFrames check move into the shared reader.

I keep curtain coming from game.state.nextScreen, since that is not part of the strip. I also keep the guard that sets currentShape to -1 when members is 0. The signs reader has to give the same zero and -1 defaults on screens that are not levels, because news starts out cleared and used to stay empty there. The desktop strip drawing should be switched to use the same signs call. A test should check that on each level screen and on a non-level screen the news fields equal the signs picture, including samePose being -1 once sameFrames is no longer positive.